When lexq looks a word up in all books at once, books served by a DICT server are left out. Only the local books answer. Their definitions should appear among the other books' answers, ranked with them and printed as a single server lookup prints them. A failing server should report its Dutch line.

Today this header declares only RunServerLookup, which looks up a single server book and writes the result straight to out and err. Inside it, Define joins the definitions with a blank line between them and prints them itself. The all-books lookup has no way to get at a server book's definitions as data, or at the error line as a string. So LookUpAll cannot place those answers among the ranked local answers. I want to split RunServerLookup's work into two functions. ServerDefinitions fills a vector of books::dict::Definition and returns the Dutch failure line, or an empty string for an answer or a miss. DefinitionsText produces the exact text that Define prints. Define will then call DefinitionsText, so both paths print the same thing.

To support this, the header needs string, vector and books/dict_client.h. A bad or database-less address should return the invalid-address line. A status other than Ok should leave the definitions empty. Tests should pin down three things. First, the joined text separates definitions by a blank line and has no trailing newlines. Second, a no-match is not treated as an error. Third, the plain-text output of LookUpAll for a server book matches what the single-book lookup prints.